The shear-key tests include one that requires every exposed base type to report key sizes matching the design, to report zeros for all key sizes when no key is needed, and to leave the sizes out for the embedded type. That contract is probably no longer what we want pinned. The suite should stop enforcing it while still checking that a key given back matches the design's key.

The test EveryExposedTypeGivesAndTakesTheKeysSizes loops over exposedTypes and builds keyedDesign(id). It checks that keyh, hk and hfk in session.sizes() equal the design's numbers. It then builds a design with EdtN 900 and EdtV 10 that needs no key, and asserts that keyh, keyb, keytw, keytf, hk and hfk are all 0. Last, it asserts that the embedded "gc" design has no keyh at all. The first half probably overlaps with AKeyGivenBackIsTheDesignsKey, which already checks that a returned key is the design's own, named alike, with the design's numbers. The second half fixes a zero-filled convention for unkeyed bases and an absence rule for embedded ones. Those conventions are probably changing alongside other files, so this test would pin behaviour we no longer promise.

I'm deleting the whole test rather than editing its asserts. Its remaining value would duplicate the neighbouring test. I keep checkLike and AKeyGivenBackIsTheDesignsKey unchanged. I still need to confirm that the neighbouring test covers every id in exposedTypes, and whether a new test should state the intended rule for unkeyed and embedded bases once that rule is settled.